The test that checks the front end and the batch programs read the installed customisation file into the same record has its own field-by-field loop over the item table. Other places need the same comparison, so it should live in one shared test helper. That way every test checks the same fields the same way.

Today the test reads the customisation file twice, once as the front end and once from the batch side under a CurrentFolder. It then walks kCustomisationItems itself. For each item it compares the real or integer member through a member pointer, labelling each mismatch with the line number. Any item past kCustomisationLinesRead is expected to be 0 on the batch side. The reader on the front end is moving to a shared customisation_from_lines that reports a problem with a line and a fault, not a bare number. So the record comparison is probably going to be wanted in more than one test. I'll call a shared test::expect_same_customisation from a new same_customisation.h instead of keeping the loop inline.

The loop's special case must not be lost. Line 20, sindo_round_sw, belongs to the front end only, and the batch side leaves it at 0. I'll keep that as an explicit EXPECT_EQ with its comment. That also means the helper itself must skip or tolerate that line. I still need to check how the helper treats items beyond the batch's lines. The spot checks on wall_friction_angle and division_pitch stay as they are.